The loader for libcanberra leaves two things unexplained. When a load or symbol lookup fails and the system gives no message, the error text can come from a null pointer. The header also does not say why the soname is fixed or why the library is never unloaded. The failure should always carry readable text, and the comments should give the reasons.

Today `LoadCanberraLibrary` and `Find` both build their error with `QString::fromLocal8Bit(dlerror())`. `dlerror` can return null when the loader has nothing to report. `dlsym` can also return null for a symbol that does exist, and then there is no error to read. In those cases the error ends up empty or rests on a null pointer, and a failed load has no explanation. I will route both sites through one helper that falls back to "unknown error". I prefer this to patching each call separately, because both sites need the same rule.

The header says the library is never unloaded but not why. The reason is that a sound's thread can be left waiting inside the sound system and run library code after the sound is gone. Unloading would pull that code out from under the thread, so I will write this down to stop anyone from adding a `dlclose` later. I will also note that `CanberraSoname` is the name the package depends on. The `RTLD_NOW` comment should say the load fails when the library cannot resolve its own symbols, which is more exact than blaming missing dependencies. A test should pin down that loading a nonexistent soname produces a non-empty error.